The daemon always opens its own listening socket on 127.0.0.1 at the given port. It cannot be started through a service manager's socket activation. It should serve on a listening socket handed over by the service manager when there is one, and open its own otherwise. If it cannot get a usable socket, it should log why, say so on stderr and exit with failure, so that whoever started it knows it is not serving.

Today main passes the port straight to makeRequestServer, and the socket is made somewhere in there. There is no way to accept a descriptor that systemd passes in with LISTEN_PID and LISTEN_FDS. The handover has to be read first thing in main, while only one thread exists. The reason is that the LISTEN_* variables must leave the environment whatever they say, so that programs the daemon starts, probably through ProcessManager, never see them. The handed-over descriptor also has to become close-on-exec. So takeInheritedListener runs before anything else. Choosing the socket is a separate step, requestListener, done inside the try block after clearPending. An inherited socket is used only if the kernel confirms it is a TCP socket of IPv4, listening, bound to 127.0.0.1 at the port. This keeps the peer-lookup rules aimed at the loopback port. More than one descriptor is reported as a problem rather than guessed at.

makeRequestServer now takes a descriptor and owns it, which changes its declaration and its implementation. Tests should cover these cases: no handover, where the daemon opens its own socket; a correct handover; a socket of the wrong kind or wrong port, which gives exit 1 with "Not serving:" in the log; two descriptors; and the variables being gone from the environment of children.